When a foreign file loads into the part but reading back the feature it made fails, the creation fails with the generic "Loading foreign feature failed" message. That wrongly blames the load, even though the geometry is already in the part. The message should say that the file was loaded and that recording its new feature failed, and it should give the SolidWorks error.

Today loadIntoPart both loads the file and calls collectNewFeatures. execute wraps the whole call in a catch-all, so any exception, whether from the load or from the feature walk, turns into loaded = false and then loadFailed. That way a failing IFeature::GetTypeName during the walk looks like a failed load, while the cube really is in the part. I split the work. loadIntoPart only loads, and its failures still end in loadFailed. The feature walk then runs by itself and catches _com_error, so the message can name the foreign feature, say it was loaded, and append error.ErrorMessage(). When the walk records no single feature but raises nothing, it still reports loadFailed. That case may deserve a look, but I leave it alone.

The test forces IFeature::GetTypeName to fail with E_FAIL and checks the exact text, ending with "SolidWorks call failed: 0x80004005 E_FAIL". After clearing the plan, it checks that the volume is 16000 + 1000, which shows the cube stayed in the part, and that the temp folder is empty.